When I type a destination folder into the split-file dialog's folder combo box, it auto-completes from its history. If "D:\OUT" is remembered and I type "D:" and press Enter, the programs go into D:\OUT instead of onto the drive root I meant. What I type should be taken exactly as typed. The typed folder should then be remembered at the top of the history.

The folder prompt in the divide flow uses an editable QComboBox filled from Path.lst. Qt's editable combo boxes have inline completion turned on by default. So when the typed text is a prefix of a history entry, currentText becomes the longer entry, and Return accepts that. Typing "D:" with "D:\OUT" listed yields "D:\OUT". The file then lands in OUT, and the history is not updated with the drive root. The name field in the plus/join dialog probably has the same problem with NAME.lst, since "J" against "JOINED" behaves the same way. The fix probably belongs wherever these history combos are built.

I want completion off for these combos rather than checking after Return whether the text was completed. Once the completion is accepted the user's actual input is gone, and there is nothing reliable to recover it from. The dropdown list still offers the history for explicit selection. The test starts with OUT existing and Path.lst holding "D:\OUT". It clears the edit text, types "D:", and records currentText before pressing Return. It then asserts four things: currentText reads exactly "D:", O0001.NC is written to D, nothing is under OUT, and Path.lst becomes "D:" followed by "D:\OUT".